Today the runtime's habit of reusing a file does not live in the runtime. A binary open that follows an input-mode test of the same file reuses it, and a length query answers from it, but that memory sits inside the POSIX file system. Every file system, including test fakes, has to copy the rule, and the runtime cannot tell when the memory lasts. The runtime should own it: a tested file stays available only until the next open. Readers that take a whole file need to reach an open file by number, and the public read-position query, used only by tests, should go.

Right now FileOpen asks the file system to reopen the path in binary mode and to open it otherwise, and FileLen asks it for the length. PosixFileSystem keeps a last-opened record for both. Every open forgets the old record and remembers the new one, reopen takes the record when the path matches, and length answers from it. So the reuse rule is part of the file system interface, and any other implementation has to copy it. The record's lifetime also follows file-system calls, not the program's open and close steps. I want the file system to offer one open that returns an opened file, and I want the runtime context to keep that file.

The plan is this. FileClose hands the opened file of an input-mode number to the context, keyed by path. Closing a number of any other mode just releases its file. FileOpen in binary mode takes the kept file if the path matches. Every open that passes the number checks then drops whatever is still kept, so a second input open, or a binary open of another path, goes back to the file system. The kept file is dropped before the fresh open is tried, so it is gone even if that open fails. FileLen answers from the kept file when the path matches. Otherwise it opens the path and reads the length, and on failure it raises and returns 0. I also store the path on the open slot, because FileClose needs it. A new accessor returns the opened file by number for whole-file readers. I still need to check that the slot lookup skips closed numbers, since the accessor dereferences what it finds.

SeekPosition goes away, and the tests get a local helper that reads the slot position. Reads should keep failing after the device has failed once, as the old design did by keeping the descriptor after a failed read, and I will document that. Tests should cover reuse after an input close, length from the kept file, the drop on any other open, and a read that runs past the end zeroing a buffer already full of other bytes, at both small and over-head sizes.